When lumaqc runs out of memory, for example when given a very large picture size or run under a tight address-space limit, it fails with the default C++ allocation failure behaviour. Nothing tells the user what went wrong. It should instead end at once with a short message on standard error saying memory ran out, naming the picture dimensions once they are known. Rows already written must still count, so the output stays usable up to that point.

Today main installs the stop handlers, parses the command line, and opens the frame source from the requested width and height. Nothing handles a failed allocation. A std::bad_alloc thrown in a worker thread ends in std::terminate and an abort, and the message that follows is unclear to users. Large pictures such as 8192 x 4320 make this a real risk, and the tests now run the child under an RLIMIT_AS limit to provoke it.

I plan to install a global new handler with std::set_new_handler at the top of main. It covers every thread without catching bad_alloc at each allocation site. The handler may run deep inside a failed allocation, so it must not allocate. It writes a preformatted static char buffer with write(2) and leaves with std::_Exit(255), which skips destructors and atexit handlers that could allocate again. The buffer starts as a generic "out of memory" line. Once the options carry a positive width and height, a helper fills it with snprintf so the message names the picture size. It is filled again from the source's info after opening, because the source may report different dimensions. Leaving at once loses nothing, because the comment on the handler states that completed rows are already flushed. I still want to confirm that the log writer flushes per row.

Tests should run the binary under a small address-space limit and check three things. The exit status is 255. Standard error carries the size message. The log holds only whole rows. These checks should be skipped under sanitizers or wrappers, where memory figures mean nothing.